The measurement window's core class carries a long tail of loose public fields for screen and run state: screen index, list width and scale factors, whether the measure screen is up, saved zoom, list visibility, table zoom, result kind, BTPS device flags, the start id, pre/post mode, the dirty flag. Any collaborator can poke them directly, and nothing says which ones belong together. I want that state gathered into coherent groups owned by whoever is responsible for it. The window's behaviour must not change. The point is that the construction, setup, teardown and hotkey-state code read clearly and stop depending on a flat bag of members.

Right now TMeasure declares ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode, ScreenWidthPx and ScreenFactors as plain public members. TableZoomed, ListVisible, ResultKind, PrePostMode, BtpsDevice, BtpsMeasuring, StartId and Dirty are used the same way. The constructor fills in the screen index from the primary screen's width, with 800 when there is no screen. It sets the list width to 800 times XScale, rounded, and the factors to XScale and YScale, then MeasureScreen to 1 after the current factor is set. SetupWindow reads the BTPS flags. DestroyObjects checks StartId before killing the link handler. HotState copies several of these flags. TMeasureCommands and TMeasureRun reach into the same fields through Core, so the ownership is smeared across three classes.

I'll group them by who owns them. The picture, list, zoom and screen switches move into a screen-switches object, reached through Switches(). The BTPS device and measuring flags belong to the run's BTPS state, reached through Run().Btps(). The start id lives in the run's own state, Run().State(). Pre/post mode goes into the window state, and the dirty flag into the window flags. I considered simply renaming the members or adding getters and setters one by one. Neither says which values move together, and the run already has natural homes for calibration and BTPS state. A plain public struct behind an accessor keeps every call site a mechanical rewrite. That lowers the risk of changing behaviour.

In this file every read and write of those fields has to go through the new owners. Wherever the test is "StartId != 0", I'll use IsRunning() instead; that holds in DestroyObjects and IsIdle. When DestroyObjects clears the id, it still writes Run().State().StartId = 0 before KillHandler, so the order stays the same. I need to check that IsRunning() means exactly StartId != 0, or the idle test and the teardown guard drift. I also need to keep in mind that DestroyObjects uses Run() during teardown, so the run object must still be alive at that point. The header has to include the new switch and window-state headers. The LinkCutTrials include can go if nothing else uses it. The commands and run code need the same rewrite.

A test should build the window at a known scale and check three things. ScreenWidthPx should equal 800 times XScale, rounded. ScreenFactors should match the scale. MeasureScreen should be 1. It should then check that HotState still reports idle, table-zoomed, list-visible and the low title exactly as before. It should also confirm that destroying the window while a run is active clears the start id and kills the handler only once, because the Destroyed exchange guards any second call.